Every received message and every outgoing write in the pipe server and client currently costs its own heap allocation. The worker also reads each message twice, first peeking at its size and then copying it out of a shared buffer into a per-notice vector. Under heavy traffic this adds needless allocations and copies. Message data should reach handlers and the socket with less per-message allocation and copying, and the OnPipeMessage behaviour should stay the same.

At present each received message goes into its own std::vector inside TPipeNotice::Data. The worker peeks at the size, receives into rcvBuffer_, then copies the bytes into a fresh vector. On the write side, NewPipeWrite allocates one write object per Write call. I want a notice batch whose messages share one byte store, so a notice carries only its kind, pipe, value and a position. HandleNotice then gets the notice as const together with a std::span over its bytes, instead of mutating notice data. Writes go through an EnqueueCopy on the queue, so the queue decides how to store them. Both TPipeServer and TPipeClient need the same signature change and the same Write change. The Received case still skips empty messages.

The awkward part is the read loop. QueuedBytes bounds the next message, so I can receive directly without peeking. A zero count still needs the peek path. That path covers empty messages, the end of the stream and a peer that has closed. Tests should pin the byte-exact delivery of several messages that land in one batch. They should also check that empty messages are dropped and that peer close is still reported after the queued messages drain.